The names of the wheel's rings (natal, progressed, solar arc, transits) are spelled by hand in several places: the chart JSON, the settings file, the wheel's legend and the wheel code's own name functions. They already disagree on the solar arc ("solar-arc" against "solar_arc"). All of them should draw on one shared set of ring words, so they cannot drift apart. The chart JSON's keys must stay exactly as they are.

Today ChartJson builds the "points" object from literal strings: "natal", "progressed", "solar_arc" and "transits", each placed before its ChartPointsJson call. The wheel code has its own WheelRingName, which gives "solar-arc", and the legend makes its label from that by swapping the hyphen for a space and capitalising. The settings file reads and writes "solar_arc". Three spellings of one idea is the real problem. I am moving WheelRing and a table of ring words into a base header so that every user looks the ring up there. Here that means a small lambda that turns a ring into its quoted key and the colon, built from RingOf(r).key.

The order of the four rings and the flag passed to each ChartPointsJson call stay as they are, with true only for the solar arc. I am not looping over the table, because each ring pairs with a different field of ChartState. What matters is that the key for SolarArc comes out as "solar_arc", with an underscore and not the old hyphenated form, or the JSON output changes without anyone noticing. A test should pin the whole "points" object when points are chosen, checking the keys natal, progressed, solar_arc and transits in that order. The legend labels and the settings text also need checking against the same table.